The value-set tests read and write properties by passing a GUID key, the address of a type GUID, a buffer and a hand-typed byte count such as 16, 24, 88, 8 or 4. Nothing ties each count to the struct it describes. A typo or a change in a struct's layout quietly produces wrong-size calls, and the tests end up exercising the size check instead of the property. I want ordinary typed reads and writes in these tests to take their size from the variable itself. The suites should stay easy to read, and a mistake should be hard to write.

Most property accesses in this test file go straight through `IValueSet::GetValueData` and `SetValueData`. The caller supplies a pointer to the type GUID and a literal size: 16 for `VarnicaPixelAspectRatio` and GUIDs, 2 for the interlace `int16_t`, 8 for `VarnicaFrameSize` and the two-float view size and angular range, 24 for `VarnicaTimecode`, 36 for the 3x3 float matrix, 88 for `CpuVidFrameMemory`, and 4 for floats. The implementation rejects a mismatched size with `E_INVALIDARG`. So any drift between a literal and the real `sizeof` turns a test about defaults, round trips or access rules into a test of argument checking. The 88 is the one I trust least. `CpuVidFrameMemory` holds plane data pointers, so that number probably only fits one pointer width.

I'm adding a small header with thin wrappers, `vmdx::GetValue` and `vmdx::SetValue`. They take the set, the key, the type GUID by reference, and a typed object, then forward to the raw calls with `sizeof` of that object. Reads take a pointer to the destination, and the size comes from the pointee. That is why the matrix and the two-float arrays become `&matrix` and `&read`: the pointer to the whole array carries sizeof(float[9]) or sizeof(float[2]), where a decayed pointer would not. Writes take the value by reference. Bound that way, a `const float[2]` should keep its array type and its full size instead of decaying. I still need to confirm that in the template. Passing the type GUID by reference also fits the rows whose type is their own key, like `VideoInterlaceProperty`, `CVideoFrameCpuMemoryProperty` and `GraphicsViewSizeProperty`.

One option is to keep the raw calls and replace each literal with `sizeof`. That still repeats the variable name twice per call and leaves the `&` on the type GUID. Another is a member helper on the fixtures. But the decoder, CPU-frame and capture suites use the same pattern on bare `ComPtr<IValueSet>` and on `decoder.frame->Values()`, so a free function in a shared header serves them all. The helper should accept both a smart pointer and a raw pointer for the set, and I need to check that it does. The same header is a natural place for names for the lock-access masks those suites spell as 0x11 and 0x13, next to the existing `LockAccess_Read` and `LockAccess_Write`.

Some raw calls have to stay. `WrongSizeOnWriteChangesNothing` passes 8 bytes for a float on purpose, to trigger "Set Property data-value with wrong arguments", so it keeps `SetValueData`. The `SetPropertyData` check in `TableIsReadOnlyOtherKeysLandInTheHostSet` is a different entry point, and I'll leave it raw too. Calls that use the value-object path (`SetValue` with an `IValue`) and the type/size queries are not touched.

The expected results must not move. `E_FAIL` for an undefined timecode, `E_ACCESSDENIED` for the read-only table and for CPU memory outside a lock, and `E_VALUE_NOT_FOUND` for keys outside the graphics table should all come back unchanged through the wrapper, along with the captured observer text ("TimeCode not defined", "Control_SetValueData"). If the wrapper ever added its own checks, those assertions would catch it. Each helper must hand back exactly the HRESULT it gets from the underlying call.

The tests themselves pin the behaviour. Defaults (1:1 aspect, `FramePacking_Default`, zero interlace and size, 0.07 ipd, identity matrix, `AlphaMatteBlend`) must still read correctly. Round trips for timecode, aspect ratio, view size and the angular range rule must behave as before: 0.5 becomes 2π and 3.0 stays 3.0. The count must go from 8 to 9 when a host key is added. If any of these now fails with `E_INVALIDARG`, that points to a struct whose real size differed from the old literal, and that is exactly what I want surfaced.